The help viewer always opens the English pages, even when the program's windows have been switched to German, Spanish or Brazilian Portuguese. Where a translated help page exists, it should open in the same language as the windows, and it should fall back to English for any page that has not been translated yet. A user reading a translated interface should not be dropped into English help.

Today pageForContext maps each context number straight to a fixed English resource URL: qrc:/help/main.html, qrc:/help/editor.html, or contents.html for anything else. Nothing in the viewer knows which language the program is running in. The translated pages will sit in a subfolder named by language code beside the English ones. Their links are relative, so once a translated page is open, its navigation stays within that language. This means only the entry URL has to pick the folder. I'll keep the current language code in a function-local static that defaults to "en". A small helper then checks with QFile::exists whether the page is present under :/help/<code>/. If it is, the helper returns the localized qrc URL, and if not it returns the English one. The helper calls initHelpResource first so the existence check sees the resources.

The language should be set at the point where the program loads its translation, not re-derived inside the viewer. So the language installer calls a new static setter with the same code it is about to install. The setter runs even if that translation file fails and English is installed instead. In that case the file-exists check keeps English help for any page that has no copy in the requested folder. Tests should cover: the default of English; a language with a translated page returning that page's URL; a language without one falling back to English; and an unknown context still giving contents.